Command line parameters typed into the wizard's box should be checked against the text exactly as the box holds it. They should reach AUTOEXEC.BAT as Windows-1252 bytes, so "/café" becomes 2F 63 61 66 E9 on both the Qt and the Win32 wizard.

When a character is refused, the message should show the character itself next to its U+ code and give its position in characters. A character outside the Basic Multilingual Plane counts as one character. A lone surrogate should be named by its code, not turned into U+FFFD. The rules on line breaks, control characters and the 127-character DOS line stay as they are.

At present the wizard's `parameters` is a `std::string` holding UTF-8. The check decodes those bytes, refuses line breaks, tabs, other control characters and anything outside Windows-1252, and converts the rest. A refusal names only the code point, as in "the character U+2603 at position 4". A byte that is not valid UTF-8 is reported as U+FFFD. The existing test sets this up deliberately by feeding "/n=\xFF".

Both toolkits probably hold the box's text in UTF-16. Converting it to UTF-8 before the check adds a step where things can go wrong. A lone surrogate cannot be represented in UTF-8, so it becomes U+FFFD, and the user is told about a character they never typed. I would rather have the wizard take the box's text as a `std::u16string` and check that directly. Each toolkit then only hands over what it already holds, and the one conversion to Windows-1252 happens in shared code that both wizards run. The other option the code suggests is to keep UTF-8 and convert at each toolkit's edge. That keeps the lossy step and spreads it across two places.

Position and naming need care. A surrogate pair has to be read as one character, so in "/😀/☃" the emoji is refused at position 2, and the snowman after it never gets reported. A lone high surrogate such as D83D must be reported as "the character U+D83D" with no glyph, because there is nothing printable to show. Any character that can be printed appears before its code, as in "the character Ω (U+03A9)". The control-character messages keep their wording: a pasted tab shows as blanks, so it is called "a tab" and not shown. Counting in characters has to match what the user sees. "é/a\t/b" puts the tab at position 4. The length limit does not change: 119 characters are accepted and 120 are refused with the same message.

The wizard's `parameters` field changes type, and both toolkit front ends need a look to make sure they pass their text through without converting it themselves. One gtest detail follows from the new type: it does not print a `u16string` readably, so the failure stream should carry the expected message instead of the typed text.

The unit test should pin down each refusal above with its exact message and position, in particular the emoji, the lone surrogate and Ω. It should also check that "/a /n=é€ä" passes and becomes the bytes E9 80 E4, and that 119 characters fill a batch line to `kMaxBatchLine`. Beyond that, a scenario played on both wizards should type "/café", make a floppy image and check that AUTOEXEC.BAT ends with the line "Korvane /caf" followed by the byte E9 and a line break. That proves the bytes survive the whole path through each toolkit.